The simulator can replay the fixes of an NMEA log, but it re-encodes them. It does not send the log's own lines as they were recorded. Real phone apps that forward a GPS receiver send every sentence unchanged, one datagram per line, grouped by moment and spaced as the receiver produced them. We need a mode that sends a recorded log's lines byte for byte, at the pace set by its RMC times, optionally looping. A log that has nothing to pace it should be refused before anything is sent. This lets the tablet be tested against realistic forwarded traffic.

Today this file turns an NMEA log into a track. ParseNmea reads the fixes, records damaged lines as skipped entries and returns a LoadResult. SkipReport then describes those skipped lines. Everything about the original bytes is lost once the fixes are pulled out. A forwarding replay needs the reverse: every non-blank line kept exactly as written, including its line ending and any GGA or other sentences, plus just enough meaning per line to pace and count it. So I'm adding ParseNmeaLines and LoadNmeaLines. They return a LinesResult, which is either a list of LogLine or an InputError. Each LogLine holds its raw bytes, an optional RMC time of day in milliseconds and an optional Fix.

I split the content on '\n' myself with indexOf and mid, rather than using split(). That way each line's bytes keep their "\r\n" and the final unterminated fragment survives as is. The test sends "$GPGGA,100004.00,5545.2" without a newline and expects it back byte for byte. Blank lines are skipped. Damaged lines are not: a forwarder would pass them along too. They simply get no time and no fix.

For the meaning of a line, ReadRmc reuses the existing ReadNmeaFields with NmeaChecksum::Required and the existing ReadNmeaPosition. It doesn't get a second parser. Only an RMC with a good checksum sets the time, because an unchecked time could pace the whole replay wrongly. A fix is recorded only when the report's fix is NmeaFix::Position, so a void RMC still paces but does not count as a fix. The feed's FixesSent and LastFix probably depend on exactly that split.

The time field needs its own small reader, TimeOfDayMs. It requires exactly six digits for hhmmss and an optional fraction made only of digits. Hours are checked to be at most 23, minutes at most 59 and seconds at most 60, the 60 allowing a leap second. The fraction's first three digits become milliseconds, padded with zeros. So ".2" is 200, ".20" is 200, and a longer fraction is truncated. A bare "hhmmss." with an empty fraction fails the digit check and gives no time; that is acceptable, since it is malformed. A shared Digits helper keeps the empty-string rule in one place.

If no line carries an RMC time, the replay has no clock, so ParseNmeaLines returns an error with line 0. The message reads "no $--RMC sentence with a time (and a good checksum) to pace the replay", and the program test matches it verbatim, so the wording must not drift. An all-blank file gets the same "the file is empty" error at line 1 that the existing parsing reports. LoadNmeaLines reports an unreadable file with its errorString. Around this file, the options need a NmeaLines source and flag, MakeFeed has to build a LineReplay from the lines, and the plan text changes. The LineReplay feed handles the grouping by moment and the wait across midnight.

A test should pin down several things: lines arriving unchanged and in order, including the unterminated tail; groups spaced at least as far apart as their RMC times say, checking only lower bounds because timers run late; one status line per fix; and an unpaced GGA-only log being refused with the exact message before any datagram goes out. Unit checks of TimeOfDayMs on fraction lengths and out-of-range fields would also be worth having.